The keyboard decoder fuzz harness only checks that garbage input yields known keys and that nothing is left pending after the settle time. It never checks that the decoder recovers. After arbitrary input and a full settle, a freshly typed escape sequence (arrow, function key, Delete, Ctrl+End and similar) should decode to exactly its own extended key. A decoder that gets stuck or mis-frames later keys would pass today.

Right now the harness feeds the fuzz bytes with simulated time steps. It then lets the settle time run out, checks that `kd.pending` is empty and that `kd_wait_ms` returns -1, and drains the output through the checking helper. That shows the decoder goes quiet. It does not show that the decoder is still usable. Leftover state, such as a stale flag or a half-built sequence kept outside `pending`, could still make the next real keystroke come out wrong, and no property would notice. I want to add the property that a key typed after the settle time is read as itself, whatever came before.

I'll keep a small table of escape sequences and their expected scan codes. It covers the main families: CSI arrow, SS3 function key, tilde form with one and two digits, a modified CSI with parameters, and the Linux console `[[` form. I pick one entry by `size` so the choice follows the input without taking up fuzz bytes. I feed it byte by byte at the same `now` with no extra time passing. Then I check that `kd.out` is exactly two bytes, 0xE0 followed by the expected scan. The empty drain just before the probe makes an exact-size check possible. The scan codes in the table should be checked against `known_scan` and the key layer's mapping. The file header comment also needs the new property added.